The clock boxes (day, hour, minute) can be typed into by the user. When the timer writes the clock again with the same text as before, the view sees nothing changed and leaves the user's typing in place. Every clock write should show the model's text again.

Right now showClock takes the day state and only the three jikan strings, and sets them with setPlainNumber. The view's apply method compares each text with the last applied copy and calls setText only where they differ. If the user edits a clock box and the model then writes the same value it wrote before, the comparison finds no change. The box keeps the typed text. a4_Reset has the same problem when it writes {"1", "9", "0"}.

Comparing against the widget's current text would work, but it mixes the view's state into the decision. Instead, I'll add a jikanWrites counter to PanelControls that moves on at every write. I'll pass the whole PanelControls to showClock so it can bump the counter after setting the three boxes, and bump it in a4_Reset too. The view then has to rewrite all three jikan boxes whenever the counter differs from the one last applied, and that part of the view still needs doing. A test should pin down that each Timer3_Booking call and each reset raises jikanWrites, even when the text is unchanged.